The UTF-8 decoder fuzz harness does not match the project's formatting style. The lead-byte length calculation is a single long chained ternary, and the early-exit checks in the main loop put each brace body on one line. Reformat these spots so they follow the formatter's output. Behaviour must stay exactly the same, so the harness still checks the same expectations while style checks and reviews stay clean.

Today `reference_decode` works out `len` from the lead byte `b` with one long line of nested conditionals. Below 0x80 the length is 1. From 0x80 to 0xBF it is also 1, and that case is rejected just after. Then 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, and 6 for everything above. In `LLVMFuzzerTestOneInput`, three checks sit on single lines with braces: negative `len` maps to `ZT_UTF_TRUNCATED`, zero maps to `ZT_UTF_INVALID`, and `chars == room` maps to `ZT_UTF_NO_ROOM`. Each one sets `expect` and then breaks. This is purely a layout problem. Those lines are what a formatter flags when brace bodies are compacted and long expressions are left on one line.

I'll split the ternary chain into one condition per line with the colons aligned. I'll also expand each guarded block so the `expect` assignment and the `break` sit on separate lines. I'm not going to rewrite the length logic as a switch or a lookup table, even though the chain suggests it. That would turn a formatting pass into a behaviour change. The order of the checks and every threshold and constant stay the same. No test changes are needed, and the fuzzer's expectations stay identical. Whether other files get the same treatment still needs a look.